The repair and crop calls each carry their own copy of the same final steps: read the staged feed back, run the checks, clean up on failure and move it over the destination. Copies like these drift apart. Every writing call should share one behaviour, with its current messages and staging-file handling kept.

In `repair` I now call `scan_streaming` on the staging file. If that fails I remove the staging file and return "cannot read back the written feed: …". Otherwise I run `check` on the stored result and then call `move_into_place`, reporting "cannot move repaired feed into place: …". `crop` does the same, with `run_checks` plus a `refusal` that can reject the feed and delete the staging file. Any later writing call would copy this a third time.

I'll move the tail into one helper next to `move_into_place`. It takes the per-call checking as a callback that can return a refusal message, plus a label for the move-failure text. I prefer this to a helper that only rescans, because the order (read back, check, remove staging on failure, move only if checks pass) then lives in one place. `repair` never refuses after the rescan, so its callback returns an empty optional. A failed move still leaves the staging file in place, as today. The staging header needs `<functional>`, `<variant>`, `<string_view>` and the scan headers. Tests should pin down that the message texts are unchanged and that the staging file is removed on read-back failure and on refusal but kept on a failed move. They should also check that the returned rescan carries the checks' results.